Writing a file in place is handled separately in the feed download and the settings code, each with its own guard against Qt 6.4's commit() ignoring a failed flush. A cut-short file must never replace the old one, so both should share one proven behaviour. The feed URL's hex-digit test should likewise not depend on the C locale.

Right now the download finishes with `m_file.flush() && m_file.commit()` on its QSaveFile. `IniFile::setValue` writes, checks the byte count and flush, then commits, with a comment explaining why the flush is checked. Two copies of the same workaround will drift, so I am moving it into a shared helper in common/AtomicSave.h. The download code calls it on its already-open `m_file`. The INI code passes a path and the joined bytes. If the flush fails, nothing is committed, and the uncommitted copy is thrown away, so the old file stays. The helper has to keep that behaviour. The `ok` chain keeps its order, so `store()`, the reply error and the status check still short-circuit before any commit.

In `wireUrl`, `isHex` uses `std::isxdigit`, which probably depends on the C locale. It is the only reason `<cctype>` is included here. I am switching to a shared `hexDigitValue` and treating a value of at least zero as a digit. That keeps the test to ASCII, including for bytes above 0x7F.

Tests should check that a '%' followed by non-hex or high bytes is still escaped, while a valid escape is kept. They should also check that a failed flush during save leaves the old file unchanged.